`diridez-cli stats LOG` fails when the log's path contains bytes that are not valid UTF-8, such as a Latin-1 folder name. It should still print its JSON and show the file name in a readable form. The `info` and `presets` commands should behave the same way for the paths they report.

`RunStats` stores `rec->FileName`, a raw byte `std::string`, directly in the JSON object. nlohmann::json does not check strings when they are assigned. When `PrintJson` serializes the object, though, the library probably rejects invalid UTF-8 and throws. So a path with a single non-UTF-8 byte can wreck the whole stats output after `makestats` has already done its work. The statistics themselves are fine. Only the file name is a problem.

I want to convert only at the point where a path becomes a JSON value, using the shared `ReadableBytes` helper from `base/TextHelpers.h`. The alternative is a global lenient dump option in `PrintJson`. That would also hide invalid bytes in fields that should never contain them, so I prefer the targeted fix. I expect `ReadableBytes` to leave valid UTF-8 paths unchanged and only rewrite bad bytes, but I should confirm that. `info` (including audio note names) and `presets` (folder and source file) need the same wrapping. A test should run `stats` on a log whose path contains an invalid byte and check that parseable JSON comes out. It should also check that an ordinary path is reported exactly as before.